The member report screen is the only place that knows its list of criteria and how each one becomes a condition on the `membros` table: a typed text, an age range, or a fixed marital-status filter. That knowledge sits inside the report's button handler, so another screen that needs to pick members by the same criteria would have to copy it. I want the criteria names, what each one needs typed, and the resulting condition with its parameters and its "please fill in" message made available to other code. The report itself must behave exactly as it does now.

Today `Tfm_relaMembros::BitBtn1Click` looks up the chosen criterion, switches on its `Tipo`, and builds the whole query for each case. For Idade it reads Edit2 and Edit3 as integers and shows "Preencha as Idades Desejadas!" if either is empty or not numeric. For EstadoCivil it uses the criterion's stored condition as is. For Texto it requires Edit1 to be non-empty, or shows "Preencha algum critério no campo!", and binds the text through `telas::contemTexto` as `:pCriterio` in a `like`. Validation, the WHERE condition, and the select list and ordering are all mixed together in one switch.

The need is reuse. Another screen is meant to choose members by these same criteria, and it should not copy the rules. So I am pulling out the part that does not depend on this report's columns: the condition without WHERE, its bound parameters, and the message to show when input is missing. The select list and ORDER BY stay in the report, because they depend on how this report lays out its columns. I am putting this in a `criteriosDeMembros` namespace declared in the header, with `nomes()`, `entrada()` and `condicao()`. `Entrada` tells a caller which inputs to show (none, text, or age range) without having to know `Tipo`, which stays private to this file's anonymous namespace. `Condicao` carries `sql`, `params` and `falta`.

I considered making the caller pass in the widgets or a `Criterio` directly. That would leak the anonymous-namespace types or tie the logic to this form, so the function takes plain strings: the criterion name, the text, and the two age bounds. It returns `falta` instead of showing a message itself, so a caller can display it however it likes.

There are edge cases to keep intact. For ages, an empty bound and a non-numeric bound both produce the same message, and the values are formatted as integers into the SQL rather than bound, as before. The fields only accept digits, so that matches the current behaviour. EstadoCivil ignores every input and never fails. Texto fails only on empty text, and its `%`, `_` and `\` still go through `contemTexto` as a parameter. `entrada()` maps EstadoCivil to Nenhuma after the switch, which also covers any unexpected value. The rebuilt handler must produce the same SQL strings as before: "where " plus the condition for ages, and "WHERE " plus the condition for the other two, with the same select lists and ordering. The params for `telas::reabre` now come from the returned struct.

The header needs `QStringList` and `QVariantMap` included for the new declarations. The handler still calls `criterio(nome)` for the select-list switch. That is a duplicate lookup, but it is cheap.

A test should check `condicao` directly. Ages "20" and "30" should give the TIMESTAMPDIFF between 20 and 30 with no params. An empty or non-numeric bound should set `falta` to the age message and leave `sql` empty. Text should give "<column> like :pCriterio" with `pCriterio` holding the wrapped text. Empty text should give the other message. An estado-civil criterion should return its stored condition regardless of input. It should also check that `nomes()` lists every criterion in order, and that `entrada()` matches each criterion's kind.